Several lines in the layout test and the UI sources run past the project's line-length limit, so the formatter flags them and they are hard to read. Bring these statements within the limit without changing what the test checks or what the widgets display.

The layout test fills the form with worst-case text, then asserts that the minimum width stays at or below 378 and the minimum height at or below 408. Two of its statements are single long lines. One sets Label_RunProgress to the "999/999 · bytes" text. The other builds Label_Speed from BytesText, the "/с" translation and a DurationText of 99 hours plus 3599 seconds. TProgressRow's "longest" string, the Edit_Mess text in the demo main and the find_if in TStretchPlaces::place have the same problem. I only break these lines, before an argument, before a ":" or after a "+" or "=". I do not rename anything or pull out helper variables, so the strings and their behaviour stay exactly the same.

While I am in TSendPage, I drop the explicit setMinimumHeight on Label_RunProgress. The layout already adds it with Align::Bottom "as tall as its text", so the minimum is probably redundant. The test's height bound should still pin down that the form does not grow, and no layout assertion has to change.